When an index is built on an empty table, or many rows are inserted after the build, ordered scans get as slow as an exact scan. The pages that no partition covers carry no distance bound, so every scan reads all of them before anything else, however many there are. Scans should stay fast in that case. Rows stored on those pages must still come back in the right order, and rows with NULL or zero vectors must still come last. When only a few rows sit outside the partitions, reading them first is still fine.

Today `diskann_load_regions` turns the node pages into regions, each with a lower bound for the query. The pages outside any partition get a bound of `-INFINITY` from `prepend_region`. After the build these are the pages from `build_end` on, or those between `part_end` and `special_end`, and with no partitions at all they are every page from `node_first`. `start_scan` heapifies the regions, so `next_row` reads these pages whole before anything else. That is correct, since they may hold anything. The cost is the problem: once inserts pile up, or the build ran on an empty table, each scan reads the whole index.

The graph already holds the way out, because inserts link new nodes into it and the walk reaches them like any other node. I want to keep the current order when the unpartitioned pages are small. So `diskann_load_regions` gains a `loose_max` argument, and I pass it `so->proof_base`, the scan's first allowance. While the pages hold no more nodes than that (pages times `nodes_per_page`, at least 1 per page), the bound stays `-INFINITY`. Beyond that it becomes `+INFINITY` and the region goes last. It is still needed there for the rows outside the graph, the NULL and zero vectors. I could instead try to bound those pages, but there is nothing to bound them with, and the walk is the piece that already covers them.

Moving the region last removes the guarantee that nothing nearer is unread. In `start_scan` I set a `walk_extends` flag when any region has lower `INFINITY`. Before `next_row` hands out a ready row, a new `extend_walk` checks whether the row's distance exceeds the search's worst listed distance (`diskann_search_threshold`). If it does, it doubles `list_size`, clears `collect_only` around `diskann_search_converge`, sets it back, calls `absorb`, and loops with `continue`, so the pending/ready logic runs again with the new candidates. Nodes the list does not yet reach that near may be closer than the row, so doubling until the threshold passes the row is the condition that keeps the order. A `walk_extensions` counter records how often this happens, for debugging.

Edge cases. `extend_walk` returns false when the flag is off, when the search is exhausted, or when `list_size` exceeds `INT_MAX / 2`, so the doubling cannot overflow. Zero vectors have NaN distance. I test with `!(distance > threshold)` so that NaN never triggers an extension. Before the `+INFINITY` region is read, I call `extend_walk` with `INFINITY`. That keeps doubling until the walk is exhausted or hits the cap, so every graph node is met before those pages are swept for the off-graph rows. `diskann_rescan` must reset `walk_extends` and `walk_extensions`, since `start_scan` only ever sets the flag to true.

Other changes. The header prototype of `diskann_load_regions` needs the new parameter. The comments on `prepend_region`, on `diskann_load_regions`, and at the top of the scan file should describe the two placements. In the endscan DEBUG1 message, "partitions" becomes "regions", since the count includes the unpartitioned regions.

Tests. Build on an empty table, insert well more rows than the first allowance, and check that ordered results match an exact sort. Check that NULL and zero vectors still come last. Check that the DEBUG line shows far fewer region pages read than the index holds. A second case inserts only a handful of rows after a build and checks that they are still found, through the `-INFINITY` path. A rescan on the same scan should reset the flag and counter.